Adding unnamed formulas costs more than it should. Each generated name such as "Formula3" is checked for clashes against the existing formulas, and every try repeats work the name generator has already done. A typical report, around fifteen formulas, also makes the formula index grow and be laid out again early on. Generated-name checks should be cheaper, and a report that size should fit the index as first built.

Today the only lookup over a locked expression list is the FormulaIndexNameTaken overload that takes one. It takes a bare name, so each try of a generated name probably measures it again before hashing, and it honours a skip record that a new, still unlisted record never needs. The generator now keeps the stem and digit count in its buffer, so the caller already knows the length. I'll add a lookup that takes the locked list, the name and its length, and hashes with HashNameBytes directly. When the list is empty it answers false at once. When there is no block, or the block is invalid or counts a different number of expressions and Rebuild fails, it falls back to ScanList, as the other lookups do. Otherwise it probes linearly from the hash, stopping at an empty slot, with stored indices offset by one. The header declaration goes beside the other locked-list overload.

I'm also raising kMinimumSlots from 16 to 32. The comment will say the first block holds fifteen formulas before it has to grow. I should check that this matches the growth rule in Rebuild. Tests should cover a clash on a generated name, a stale index that rebuilds, the ScanList fallback, and fifteen formulas in one report without a relayout.